The date and number key filters are checked twice: once as large tables of typed characters in the plain filter tests, and again by typing into the window's fields. We want the typed-character behaviour checked only on the real fields. Cases missing there, such as a slash typed into a date field without the slash-separator option, should be covered so no behaviour goes untested.

The plain test feeds FilterDateFieldKey and FilterNumberFieldKey raw key codes, field lengths and separators. Most of those rows, like digits, letters and separators, repeat what FieldsTest already does by typing strings into txbFirstDate, txbDateDiff and txbSecondDate under different options. I am cutting the plain test down to what the window cannot easily show: control keys (copy, paste, backspace) passing at the 18-character limit, 'W' still accepted at the limit for an ISO field, and a character beyond one byte being refused. Every ordinary character then has to be checked through a field.

Comparing the old tables with FieldsTest, one row has no window counterpart: '/' refused when the separator is "-". So I add a default-options case that types "2000/01" into the first date field and expects "200001", next to the existing optSeparatorIsSlash case where the slashes stay. In the hyphen test I also note that the CE second date keeps its hyphens when chkHyphen is unchecked, because that line was easy to misread.